Particles keep per-slot cached collision lookups: the segment-tree leaves they last sat in. When a collision tree is rebuilt, those cached leaves belong to an index that no longer exists. The next collision test can still start its queries from them, even when their addresses happen to fall inside the new index. A rebuilt tree should never be queried from leaves that belong to an earlier index.

Today `TestParticle` takes the particle's `CollisionInfo[slot]` entry and calls `XTree->Query(old_pos[0], E.NodeX)`, and the same for Y and Z, using the cached node as the starting hint. `Rebuild` calls `Build` on the three trees and resets the placement, but nothing ties a cached node to the build that produced it. So after a rebuild, a stale pointer is trusted whenever it looks plausible. Another change makes the context empty every particle's cache when trees are added or removed. That does not cover a tree rebuilding in place. I will have each `Rebuild` stamp the tree with a fresh generation number. `TestParticle` then clears the entry and adopts the tree's generation whenever the stored generation differs.

A per-tree counter is tempting, but two trees rebuilt the same number of times would share a value, and a cache filled from one could pass for the other. Comparing tree pointers fails when an address is reused. A single process-wide `std::atomic<uint64_t>`, pre-incremented, gives every build of every tree a distinct number, even if builds happen on different threads. I still need to check that `Clear` leaves the entry in a state `Query` accepts as "no hint", and what a never-rebuilt tree's `IndexGeneration` starts at. A test should cache lookups, rebuild with different geometry, and confirm the next test ignores the old leaves. It should also cover two trees of equal rebuild count trading a slot.